Today the main window's browser pane is all or nothing. With the engine off, even the welcome page and other local pages stay blank, and with it on, the heavy engine starts for pages that don't need it. Reports from the server should open in the pane. Their command links (home, bill periods, change configuration and so on) should drive the window. Back and Forward, Print, Save As, Copy and Select All should work whatever is showing. The Reports toolbar button should not stay drawn pressed. Tests must be able to run all of this without real file or print dialogs.

Right now CreateLayout takes a withBrowser flag. When it is set, the layout builds a QWebEngineView straight into wbMain, installs the URL scheme handlers on its profile at once, and wires Back, Forward, Stop, Refresh, Copy and Select All to that view. When the flag is off, the pane is an empty placeholder QWidget, wbMain stays null, and ShowWelcomePage does nothing. So the choice is between no pages at all and an engine started up front, even for the welcome page, which is a local file beside the program. Print and Save As are not tied to the pane in this wiring. The reports menu keeps no handle on its separator, so nothing can place installed reports above it.

I want the pane to be its own widget, ZEMBrowserPane, that the frame always creates. It decides per page whether to show a local page without the engine or start the engine for a server report. The window then keeps one wbMain and one set of connections. withBrowser becomes SetEngineAllowed, so when it is false the engine is never started but local pages still show. That is why ShowWelcomePage can just call Navigate with no null check. I split the wiring out of CreateLayout into CreateBrowser(env). It needs the environment, and layout should stay layout. Scheme handlers can then only be installed when the engine really starts, so I hook them to an EngineStarted signal rather than doing it at construction.

The window's actions become slots on the pane: Back, Forward, Stop, BrowserRefresh, Copy, SelectAll, Print and SaveAs. Back and Forward get enabled from a HistoryChanged signal. The history spans both the engine-free view and the engine view, so I can't mirror the engine's page actions as before. Status text from the pane goes to StatusText. Save As and report installation need a file picker, and Print needs a dialog. Both come from ZEMMainFrameEnv so tests can supply a queued picker and a print function that writes a PDF. When no picker is given, the frame owns a dialog-based one in ownPicker_.

Command links inside pages arrive as PageCommand and go through RunPageCommand to a ZEMPageCommands object, which sees the window through the ZEMPageCommandTarget interface. The frame implements that interface. PostHome queues HomeMessage with 55 rather than calling actHome directly, probably so the pane isn't navigated from inside its own link handling. BillPeriods refreshes the adapter list's actions first and triggers only if the action is enabled. SelectedAdapter reports None, Configured or Unconfigured from the tree's selection, using configured == 1. PopupReports replaces the old lambda so a command link can open the menu too.

Reports move into a ZEMReportController. It gets the settings, the picker, pmReports and the kept separator miRepSep, plus lambdas for the active and known aliases. Its Navigate signal feeds the pane, and actInstall goes to it. For actRefresh, I try RefreshReport first and fall back to reloading the pane. On the toolbar, MenuButtonPopup lets the arrow drop the menu down, and a click pops it up at the mouse through PopupReports. That stops the button from staying drawn pressed. The header gains the pane, picker and controller forward declarations, the env fields and the interface base. The scheme registration probably has to drop its local flags so a server page may navigate to command links.

Tests should pin down several things. The welcome page and help show without the engine. Keyboard-activating links in the engine-free view works. A report from a loopback server starts the engine. The report's home, HOME, bill_periods and tallyway:>>change_configuration links reach the window. Back and Forward follow one history across both views. Print writes the PDF through the injected dialog.